Today the only way to draw a string is to have the text code compose a whole coverage bitmap for it and then copy that bitmap into the frame. For hard-edged (mono) text this wastes work: the caller only needs to know which glyphs go where, so it can paint each glyph's covered pixels straight into the target. I want the text layout to be available on its own: the glyphs that carry ink, in order, with their positions relative to the text cell, plus the cell. The existing bitmap rendering and measuring must keep giving exactly the same results.

Right now `RenderText` does two jobs in one loop. It walks the decoded code points, looks each glyph up in the face, records a `PlacedGlyph` for every glyph with a nonzero width and height, grows the ink bounds as it goes, and advances `out.cell.width`. Only afterwards does it compose the coverage bitmap. `PlacedGlyph` lives in an anonymous spot in this file, so nothing outside can reach the layout step. The only way in is the full composed coverage.

I'm going to split the loop. The layout half becomes its own function. It takes the spec, the string, the render mode and a caller-owned vector, clears the vector, fills it with the inked glyphs and returns the cell. `PlacedGlyph` moves to the header so callers can use it. `RenderText` then calls that function and computes the bounds from the placed list. I'm using a caller-owned vector, not a returned one, because the caller will probably lay out many strings per frame and can reuse the buffer. Returning a finished bitmap from a cheaper path would miss the point, because the wanted drawing is span by span from each glyph's `runs`, not through a composed image.

The bounds must come out identical. The old code started `right` at 0 and took the max with the cell width after the loop. The new code starts `right` at `out.cell.width` and then takes the max over the placed glyphs, which gives the same value. `left` and `top` still start at 0 and `bottom` at the cell height, so the box always covers the cell. If the face is invalid, the layout returns a default `TextExtent` and an empty list. The bounds then start from that cell's width and height, probably both zero. The old early return left the defaults in place, so the result should match, but I want to confirm the rest of `RenderText` behaves with an empty list.

While I'm here, `DecodeUtf8` builds a whole `std::u32string` only to be iterated once. I'll turn it into `ForEachCode`, a template that hands each code point to a callback. That lets `MeasureText` and the layout skip the allocation. The Latin-1 fallback for bytes that don't start a valid sequence has to stay. Since the callback takes a `char32_t`, the fallback byte is written as an explicit `char32_t{byte}` so both arms of the conditional have the same type.

One thing to be careful about: the placed glyphs are pointers into the face's glyph cache. The old code already held such pointers across later `GlyphFor` calls within one render, so that assumption isn't new. It does now outlive the function call, though. The header comment should say the glyphs stay valid for the run, and it's worth checking that the face cache never evicts or moves entries. The per-glyph covered runs are computed in the rasteriser alongside this, so the new consumer has spans ready.

Tests should pin down a few things. Rendering of a string with glyphs overhanging the cell on the left, top, right and bottom must give the same box and bitmap as before. The layout of a string with spaces must skip the inkless glyphs but still advance the cell width. Malformed UTF-8 must still map stray bytes to themselves. An unavailable font must give an empty list and a zero cell. Reusing a non-empty vector must start from a cleared list.